A damaged or hostile layout file can make the reader allocate huge strings. Titles, names, font families and options are read without any length limit, and only section texts count against the per-file character budget. A report kind's sections can also add up to an unbounded reading. The reader should refuse oversized strings before reading them, charge every string to the file's budget, and say why it refused.

Today readRepItem checks only that the stream is good, that a picture is not too large, that an item does not claim more entries than the device holds, and that texts fit what SectionMarkup::filter accepts. Titles, font families and option maps are read straight through QDataStream. A length prefix of any size is honoured, and those characters never reach the shared ReadBudget. So a file can stay inside its text budget and still hold arbitrarily large names. I want the length of each string checked before the read. A name is refused when it is longer than LayoutLimits::MaxNameLength, and a text when it is longer than SectionMarkup::MaxTextLength. Any charged string is also refused when it is longer than parsedLengthLeft. Texts stay uncharged at read time because the filter already counts them the same way the save does. A font's family is the first string in its stream, so I can peek at that length too.

loadSet also needs to know which report kind it is loading, so that the estimated reading length of its sections can be held to LayoutLimits::MaxReadingLength. Adding a defaulted kind parameter of -1 keeps the existing callers unchanged. Tests should cover a title exactly at the name limit and one character beyond it. They should also cover an overlong family and an overlong option key or value, plain texts that exhaust the file budget, and a count of bare sections exactly at the reading limit and one beyond it. The markup limit cases probably need new figures, since names now count against the budget.